When a compressed member's start has been decoded ahead during the caller's waits, its turn hands the bytes over in pieces that differ from those a plain decode would give. The bytes decoded ahead come first, cut where the stretches ended, so the number and sizes of the writes depend on timing. Fault injection counts those platform calls, so a run can fail at a different operation from one time to the next. The pieces a member is handed over in, and every call the caller sees, should be the same however far it was decoded ahead.

Today the expected member is named only by its stream, stored size and size. While the caller waits it decodes up to MEMBER_AHEAD_BYTES of that start in stretches into NextBytes. At the member's turn the held bytes go out first, in pieces of at most piece_size, and decoding goes on from where they end. The header promises that the bytes handed over and the platform calls are the same whether or not the member was decoded ahead. That holds for the joined bytes but not for the piece sizes. The current test admits this: it checks only that each piece is at most piece_size and that the first piece is whole when enough was decoded ahead.

The cause is that a piece with room R ends before the first code that does not fit R. Piece boundaries come from the decoder, not from a fixed stride. A stretch that ends inside a code, or inside a piece, puts a boundary where a plain decode would have none, and everything after it shifts. Slicing the held bytes into piece_size chunks cannot fix this, because plain pieces are usually shorter than piece_size. Decoding ahead without using the result would throw away the point of the work. So the decode ahead has to know the piece size in advance and keep to the boundaries its turn would decode.

That means ExpectMemberPieces takes a piece_size. ExpectMember passes PieceSize(), and the call that clears the hint passes 0. Stretches end at piece boundaries: a run of stretches whose last one has the piece's remaining room ends at the same code a whole piece would end at. Whole pieces are recorded as they come, up to a fixed count. The held state records the whole piece sizes, where they end and the partial bytes after them. At the turn, whole pieces go out as recorded. A piece begun ahead is finished in the first slot behind its first bytes, and first_offset says how much of slot 0 is already filled. The held start now serves only its own member at the same piece size. A decode of the same stream in other pieces decodes afresh and leaves the held bytes for their turn. Because the held reference is kept until then, the stream must stay valid until ForgetMemberPieces.

Edge cases. The buffer can fill inside a piece when the member is larger than MEMBER_AHEAD_BYTES, and that piece has to be finished at the turn. With tiny pieces the cap on recorded pieces stops the decode ahead early. Because of that, and because stretches now stop at piece ends, I probably can no longer promise that DecodedAheadBytes reaches the amount asked. The test should only require that something was decoded ahead when an amount was asked.

In the tests I decode each member once with nothing ahead and compare taken.sizes with those plain sizes, not with a bound. The loop order changes so the plain decode happens once per piece size. A new test builds a member past MEMBER_AHEAD_BYTES and encodes it at the fast level. It uses the extractor's 512 KiB pieces, checks that the buffer ahead is exactly full, and checks that the turn's pieces match the plain ones. BytesAheadServeOnlyTheirMember gains a decode of the same stream in 1024-byte pieces that must leave the held bytes alone. The caller's-waits test compares second.sizes with a plain decode. Every existing ExpectMemberPieces call gets its piece size.

The fault-run setup also needs a look. RO.DAT should be large enough to compress and to take several pieces, so that it is really decoded ahead while C.DAT is written. Each fault count then exercises the path that used to shift the writes.